When a delete dialog cannot read its table, for example because another station holds the database or the table is gone, it still says "该序号不存在!" as if the number were missing. Only the goods dialog showed the database error, and it showed it before the false not-found message. Every delete dialog should report the read failure alone, never call the number missing, keep the focus in the entry, and delete the number once the table can be read again.

Today check() runs SelectInto on rt::sqlca() directly and treats any non-zero SQLCode as "not found". A failed read, such as a busy database or a missing table, therefore looks the same as an absent row. The per-dialog flag sqlErrorInCheck only adds a database error box in front of the same misleading message, and only for jfdhsp. I want three outcomes instead of two. The shared look_up helper, which w_setyuangong also uses, gives a Found value, and I probably no longer need the varnel.h include. My understanding is that look_up shows the failure itself, which is why the flag can go from Member and from the jfdhsp setup. On Failed I only set the focus and return false. On None I show the not-found box and select the text as before. Only a found row returns true.

The header comment needs updating. The old goods-error test becomes one that renames jfdhsp and jfsp away and expects only "数据库错误" with "no such table", never the not-found text. It then puts the table back and expects the same number to be found silently. A held-database test should check that Enter and p_2 show the busy box, that no row is deleted, and that the deletion goes through after the hold is released.